The main window's toolbar pictures look wrong in two situations. On high-density screens the 16 x 16 pictures are scaled up and come out blurry. Under a dark palette the dark-drawn pictures all but vanish against the bar. Where the picture strip has sharper double-scale or dark-palette forms, the toolbar should use them. It should also switch forms when the bar's palette changes, without a restart.

Today LoadBitmap loads a single strip. It cuts that strip into kPictureSize squares held in m_pictures, and ApplyPictures hands each non-separator button one plain QIcon. Nothing looks at device pixel ratio or palette, so there is no way to offer better forms. I'll keep the whole strips instead of cut pictures: the plain strip plus its "-2x", "-dark" and "-dark-2x" forms. For this, LoadBitmapResource gains an optional form suffix that defaults to empty, so existing callers keep working. ApplyPictures then cuts picture n out of whichever strips apply. It gives the 2x cut a device pixel ratio of 2 and adds both to one QIcon, which lets Qt pick by screen density.

The dark form is chosen when the bar's window colour has lightness under 128 and the dark strip exists. If only the dark 1x strip exists, the dark 2x lookup simply yields null. A strip too short for a button gives a null pixmap, and the button then gets an empty icon as before. For palette changes, the existing leave watcher becomes a general bar watcher that calls ApplyPictures on PaletteChange. That means ApplyPictures has to move from private to public, and the watcher needs a non-const bar. A test should pin down three things: strip selection for light and dark palettes, the fallback when no dark strip exists, and that a palette change swaps the icons.